When scans are loaded from a file list, as the serial fits, the unattended run and a change of cell do, the model entries are not handled the way a load from the window handles them. After data of another kind were analysed in between, the model of that other data should no longer be chosen, and the entries typed earlier for this kind should come back. After data of the same kind, choosing a model again should keep what was typed for it, while meniscus, bottom and the noise choices should follow the newly loaded scans. Today's list loads should behave the same as window loads.

When data are loaded through the window, the entries of the model in use are kept with the data they belonged to. RecordModelInUse saves the selected model's CaptureModelEntries under its key, and notes the last species model, before the loader writes the new data's settings over them. NoteNewDataForModelEntries then sets aside the records of another kind and carries meniscus, bottom, their limits and the noise choices over to the entries put aside. The path that loads scans from the current FileNameList, LoadListedScans, probably goes through neither step. So after a serial or unattended load the model of the earlier data can stay chosen, and a model chosen again loses its typed entries or keeps the old meniscus.

The list loader has a problem the window load does not. It learns the kind of the new data only once the scans are in. By then the loader has already written over the entries, so recording afterwards is too late. Recording beforehand, without knowing the kind, is not what the window path does either. So I want to split RecordModelInUse into two steps. TakeModelInUse captures the key and entries into a small ModelInUse value before the load. RecordModelInUse(const ModelInUse&) files them afterwards when the data turn out to be of another kind. The old RecordModelInUse without arguments stays as the two steps run back to back, so current callers keep working.

The loader probably should not call model-entry code directly, so I will give the load hooks two callbacks, newDataAboutToLoad and newDataLoaded. ConnectSavedParamsToWindow wires them to ModelsBeforeNewData and ModelsAfterNewData, which hold the taken ModelInUse between the two calls. DisconnectSavedParamsFromWindow puts back empty lambdas rather than nullptr, so the loader can call them without checks. I still need to check that LoadListedScans calls both hooks around the point where the kind becomes known, and that the other list-driven loaders go through it.

Edge cases I care about: a DLS model in between (503, or 536, which prompts for solvent viscosity) followed by a list load of velocity scans. Here the selected key must fall to 0, and choosing the velocity model again must restore its typed entries. The same-kind cases are 275 then 198, and 198 then 531, with no other data in between. Here choosing the first model again must keep its own entries but take the meniscus and fitTINoise that the list load just set. A meniscus typed away from the loaded value, and a flipped noise choice, make that difference visible.

The test, ScansLoadedByAListPutTheEntriesWithTheirData, writes two .ra1 scans and fills the list with an empty leading name followed by the paths, with count set to the number of paths. It loads leniently and asserts velocity data. For each of the four ways it compares the reopened dialog with what was typed, leaving out ids 431 and 455 and the kNotModel ids, since those belong to the data rather than the model. It checks the loaded meniscus and noise value separately. For the ways with data in between, it also checks that no model stays chosen.